Printing from the class records window blocks the program. The print dialog runs its own nested event loop until the teacher answers it. The same is true of the save and warning dialogs. Dialogs should open window-modal and return at once, with the work happening once the teacher accepts. This keeps the app responsive and lets tests drive dialogs in the ordinary way.

Today `printWithDialog` loads the print module's function and calls it synchronously, passing `paint` through a `void*` context and a capture-less trampoline. It then maps the bool result onto `PrintOutcome` (Printed, Cancelled, Unavailable). That call only returns after the dialog closes, so the caller sits inside a nested loop. I want the wrapper to open the dialog, modal to the parent's window, and hand it back without waiting. A null return will mean the module could not be loaded, which is the only outcome callers still act on. `paint` will run when the teacher accepts. That is why the enum goes away.

The module's exported symbol and function type change too, so the module now takes the `std::function` directly. This removes the trampoline, and `printFunction` resolves the new symbol. `paint` now runs later than `print()` did, so the lambda should call `waitForLog()` again before `printTo`. Callers like `ClassRecordsWindow::print` and `tellFailure` need updating, and the save dialog moves to open() with an accepted handler. Tests should check that null comes back when no module is found. They should also check that the dialog is window-modal and already visible when it is returned.